In the capture dialog's grid of measurement series, a long mode name such as "Laden-Entladen-Laden (Selbstentladungstest)" gets cut off or wrapped. You cannot read the mode at a glance. The mode column, and probably number, date and id too, should show their whole text on one line. The remark column should use whatever width is left.

In CaptureDialog::build, the only explicit column sizing is the remark column, set to Stretch. Every other column keeps the default interactive width, and word wrap is left at its default. A long mode string is therefore either squeezed into a narrow column or broken across lines. I'll turn word wrap off and give the header a default resize mode of ResizeToContents. After that I'll re-apply Stretch to ColRemark, so the remark column stays the one that absorbs extra width. I could set fixed pixel widths per column instead, but those break as soon as the font or the text changes. Fitting to content is what the user actually asks for. Since the columns now take more room, I'll widen the dialog's initial size from 560 to 640 so the remark column keeps some space.

The test will insert a battery and a series, then set the series' Mode to the long string. It shows the dialog and processes events so the sizing takes effect. It then checks three things: column 2 holds exactly that mode, wordWrap() is false, and the column width is at least the font metrics' horizontalAdvance of the string.